When the lesson runner first activates and finishes waiting for its first list, it tells the manager that the pupil and class are "0" and "0". That wipes out the pupil and class the manager already had, for example from its command line or from a script it runs for them. A runner that has not chosen anybody should leave the manager's pupil and class alone. It should also show the teacher whom the manager has.

Today terminaEspera stops the resend timer, marks the first activation, and calls informaAluno(0, 0). That sends 2109 "0" and 2110 "0", so the manager's pupil and class are overwritten every run. Instead I want the runner to ask rather than tell. It sends 2109 with empty text, and the manager answers with 2109 and then 2110. The manager sends the class last, so I treat 2110 as the end of the answer. At that point I store the class, clear the pending state and call janelas_->mostraAlunoDoGerente. On 2109 I set estado_.aluno and alunoInformado. The trata switch routes both codes to a new alunoDoGerente handler. I parse the text with inteiro32 on the trimmed text and ignore anything that is not a number.

A flag, perguntaAluno_, guards all of this. It is set before the send, because the answer may arrive inside the send. It is cleared if the send fails. informaAluno clears it too, so a teacher's choice made after the question is not undone by the late answer. Unsolicited 2109/2110 messages are ignored. Tests should cover several things:
- the empty-text 2109 request;
- adopting the manager's answer;
- ignoring it after informaAluno;
- ignoring it when the send fails;
- ignoring non-numeric text;
- handling an answer delivered synchronously during the send.